The shipped books are written in British spelling ("centre", "fibre", "polarised"), but nothing keeps an American "-ize" form from creeping into one of them. A single "organize" or "polarization" among otherwise British text reads as a slip. I want the test suite to catch any such spelling in every shipped book and report the book and line, so it gets fixed before release. Genuine words like "size" or "prize" must not be flagged.

The parameterised ShippedBookTest suite already runs once per entry in mg_arrShippedBooks and can read each book's text through ReadFile(SourcePath()). Today it only checks that calculable formulas round-trip. Nothing looks at prose spelling, so a "-ize" word slips through unnoticed. I'll add a second TEST_P on the same fixture so every shipped book is covered without any extra wiring. The test reads the source line by line to keep line numbers and runs a std::regex over each line. The regex matches a word ending in "iz" or "yz" followed by a suffix: e, es, ed, ing, er, ers, ation or ations. Requiring a lowercase letter right before the "iz" keeps bare short tokens out. It also catches "-yze" forms like "analyze", which are just as American.

The obvious false positives are words where "-ize" is the real spelling. "size", "sizes", "sized", "seize", "seized", "prize" and "prizes" go in an allow-list. I compare after lowercasing, so capitalised forms at the start of a sentence are handled too. The lowercasing goes through unsigned char into tolower, which avoids undefined behaviour on high-byte characters. I use ADD_FAILURE rather than asserting, so one run reports every offending "book.txt:line: word", not just the first. The test should pin down that any non-allowed -ize/-yze word fails with its location, while the allowed words pass. This needs the algorithm, regex, set and sstream headers.